The headers' comments are plain `//` comments, so the generated API documentation leaves out the auto-reset event, its wait result and its members. The file description and each public declaration should turn up in the generated reference, so readers can learn the port-lock primitive without opening the source.

Today the header opens with a plain comment block. It explains that the event lets exactly one waiter through while signalled and then resets itself, and that the device link's port lock is one, created signalled. Wait carries a plain comment saying a negative timeout means forever. WaitResult, the class, its constructor and Set have no comment at all. A documentation generator skips ordinary comments, so the file and its members come out undocumented. I am converting the file comment to a `///` block under `@file`. I am adding one-line `///` briefs for WaitResult, the class, the constructor and Set, and turning Wait's comment into `///`. I am not adding per-parameter tags, because short prose briefs read better. The firmware-update header gets the same treatment, with `///<` for trailing member notes.

Nothing behavioural changes. Signatures, the deleted copy operations and the private state stay as they are, so no runtime test is needed. The only check worth making is that a documentation build picks these comments up and reports no undocumented public members here.